The error header has no way to report a whole-number result that does not fit its type, or a floating-point operation that has no result, such as rounding NaN. Code that hits these cases can only throw a generic or mismatched exception. I want distinct, catchable failures with standard messages ("Integer overflow", "Invalid floating point operation") so callers can tell them apart.

The header declares exception classes through LUMARO_EXCEPTION_CLASS. EDivByZero, EFileError and EFormatError are among them, and all derive from Exception. The standard message texts of EDivByZero and EFormatError sit beside them as inline constants. The float and currency formatting is moving to shared routines, and the date/time splitting is being reworked. Both will need to reject values they cannot represent, for example when converting a double to int64 or rounding a NaN. Neither the generic Exception nor EConvertError states those failures precisely.

I follow the existing pattern. I add EIntOverflow and EInvalidOp, both derived from Exception, and give each a one-line comment. I pair them with kIntegerOverflow and kInvalidFloatOperation, so every throw site uses the same wording instead of its own literals. I have not checked the new formatting and conversion code, so I still need to see where it should throw these. Tests should check that each class can be caught both as itself and as Exception, and that the thrown message equals its constant.